A long SNMP walk of a slow router holds the model's query queue for its whole length, so the monitors' connection polls wait behind it. During that time the connection goes unwatched, and a drop or a recovery is not seen until the walk ends. I want the waiting polls to get a turn during a long walk, between its requests, without breaking the walk itself.

Today the callback that Walk runs for each binding only appends the binding and returns true. Nothing gives the executor a chance to serve anything else until the whole walk is done. The model already has runInside, which runs a job nested at depth 2 after saving and forgetting the link's last failure, and restores that failure afterwards. So the hook already exists. I'll call model_.beforeRequest() from the walk callback. That needs the lambda to capture this, because it reaches model_. Probably beforeRequest decides whether the job has used more than its share and then lets the waiting polls run through runInside.

The catch is the client. clientFor may hand back the kept_ client, and the outer walk is still partway through with it. If a nested poll reuses that same client, it could disturb the walk's session state. I considered always making a fresh client for nested polls, but that throws away reuse on every tick. Instead I'll keep a second kept client, keptInside_, and swap it with kept_ around run() in runInside. The nested code then sees its own persistent client, and the outer one is put back untouched. The swap has to wrap run() symmetrically, next to depth_, before Restore. A test should start a long walk with a queued poll behind it and check three things: the poll runs mid-walk, the walk's bindings come out complete, and the walk's own failure state is not overwritten by the poll.